The port I/O emulation calls the host keyboard code directly when port 0x60 is read, so the two are tightly coupled. I want the port layer to stop depending on the keyboard module. Until the keyboard is initialised, reading the data port should return 0 and not reach into keyboard state.

Right now func_inp handles port_keyboard_data by calling keyboard_port60h_read straight from the port file. That forces it to include runtime/host/keyboard.h, which ties the screen and port layer to the host keyboard. It also means a port read before keyboard_init touches the keyboard no matter what state it is in. I'll replace the direct call with a function pointer, keyboard_data_port_read, declared extern in the header next to unsupported_port_accessed and initialised to nullptr. When it is null, the port reads 0. runtime_init sets it to keyboard_port60h_read right after keyboard_init. That matches how random_seed_prompt is already wired there.

I prefer this to moving the include around, because with the pointer the port code can be linked and tested without the keyboard module at all. A test should check two things: reading port 0x60 with no reader installed returns 0, and reading it with a stub reader returns whatever the stub returns, cast to uint32_t. The other ports' behaviour stays the same.